Two of our benchmark files each carry their own identical copy of the thread-CPU-time clock and the timing helper that wraps it. Any fix to how ratios are timed has to be made twice and can drift. The timing code should live in one shared place for all benchmarks.

This benchmark file and the glyph/text benchmark each define ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Each also defines a Seconds template that runs a callable between two readings. The comments explain the choice: on shared machines, other programs holding the core should not skew either side of a ratio. The bodies are identical, but the wording and headers differ, with ctime in one file and time.h in the other. That is exactly how two copies drift. I'm moving both helpers into a shared bench_clock.h and including it here and in the glyph benchmark. I'm not adding a third copy or a common base fixture. Both files call plain free functions, so a header with the two functions keeps every call site unchanged.

Both files sit inside an anonymous namespace, and this one is also inside namespace orivane. The header has to declare the helpers where unqualified calls still resolve. I probably need them inline, or in the orivane namespace, so they don't collide across translation units. The header takes over the time include that both files lose. A quick test is that both benchmarks still build and report the same kind of ratios as before.